A file whose name is not valid UTF-8, such as "caf" followed by byte 0xE9, shows in the file list as "caf\uFFFD.txt". The byte is lost, so two names that differ only in such a byte look the same. Such names should show as their Windows-1252 reading ("café.txt") so they stay readable and tell apart.

Right now DisplayFileName swaps each lone escape code unit from DecodeFileName (0xDC80–0xDCFF, not after a high surrogate) for U+FFFD. The file list tests for masks_data and fileName expect "caf\uFFFD.txt". The display code elsewhere is changing so that a name holding such escapes is read whole as Windows-1252. That turns byte 0xE9 into "é", and distinct bytes stay distinct. Sorting also needs to use the shown name, or "ärger" would not sort with the a's.

In this test file I only change the expectations. The Latin-1 mask entry and the lookup in fileName now search for "café.txt" instead of the replacement-character form. Opening still has to go by the raw bytes, so the check that EncodeFileName(list.FileName()) gives FRaw + "/caf\xE9.txt" stays as it is. That is what pins down the round trip: the name shows as its Windows-1252 reading and still opens through its original bytes.